Some routes need files that are generated just before the backup and live outside the route's folder, such as a database dump. Today a route's run only copies what it finds in its own source folder, so there is no way to get such a file into the backup. Even if it were copied by hand, an incremental run with deletion of surplus files would remove it. I want the caller to hand over extra files before starting a route. That run should always copy them into the route's destination folder, count them in progress, and keep them during deletion. They should not carry over to later runs.

Right now `correr` lists `vRutaOriginal` and sets `lTotalArchivos` from `archivosEn` on that listing alone. It then walks `colDestinos`: for each destination it either logs a creation failure or, when there is a listing, calls `recorrerArchivos`. Afterwards, for incremental runs whose destination deletes surplus files, it runs `pasadaBorrado`. That pass builds its set of names to keep purely from the source listing. Anything that isn't in the source folder has no way into the copy, and if it is already at the destination it gets deleted as surplus.

I'll keep a list of extra file paths on the object, filled by a public setter, and copy them in a separate step rather than pushing them through `recorrerArchivos`. A dump is made fresh for every run, so the differential date/size comparison that step probably does is pointless here. The extras go only into `colDestinos[0]`. Index 0 is the route's own destination; the later entries are probably the subfolder destinations added by `BuscarSubdirectorios`. They are copied whenever that destination could be created, even if there is no listing for it. The copy goes through `CopiarArchivo` so logging and FTP behave like any other file, using `LeerDatosArchivo` for the size and falling back to 0. Each extra advances `lRevisados` and sets `stArchivoActual`, and `lTotalArchivos` includes the list's size so progress stays consistent. A failed copy sets `resultado` to false.

In `pasadaBorrado`, when `k` is 0, I seed `enOrigen` with the bare file names of the extras so surplus deletion leaves them alone. The list must apply to one run only. I clear it in `Respaldar` with a small scope guard so it is cleared even when `correr` throws `RutaInterrumpida`. That exception also fires before any copying if the source folder can't be read, so the extras are dropped in that case too. If an extra has the same name as a source file, it is copied after the route's files and overwrites that copy in the first destination.

Tests should check these points:
- The extras land in the first destination in both incremental and full runs.
- They count toward the total.
- The deletion pass keeps them.
- A failed copy makes the run return false.
- A second run without setting the extras again copies nothing extra, including after an interrupted run.